The locale test that checks table gaps and differing digit groupings manages its Welsh locale override through a heap pointer and a manual early reset. That is more machinery than the test needs and makes the override's lifetime harder to follow. It should use plain scoped overrides, leaving the tested locale values unchanged.

Right now TableGapsStayEmptyAndGroupingsDiffer wraps the Welsh ScopedLocale in a std::make_unique so it can call reset() and drop the Welsh override before the India one is created. That is the only reason the test includes <memory>. The checks themselves are simple: the Welsh LocaleID and LanguageID come back empty, CountryCode is "44", and after Refresh under English/India NumberDigitsPerGroup reads "3;2;0". None of that needs the Welsh guard to end early.

I'll make welshLocale a const stack object that lives to the end of the test and let the India guard stack on top of it. The India guard probably captures Welsh as the locale to restore and then unwinds first, with the Welsh guard unwinding last. If ScopedLocale restores in proper nested order, the locale left after the test is the same as before, but that is worth confirming. The include of <memory> goes away. The assertions stay exactly as they are, so the test still pins down the empty table gaps and the Indian grouping.